The names for the debugger's wire-protocol packet command bytes (dbgCmdMessage, dbgCmdState, dbgCmdContinue and the rest) read like the debugger's own console command handlers, the Cmd* functions such as CmdDoDbgBreakToggleCmd. This makes packet-handling code hard to follow. Those constants should get names that clearly mark them as packet identifiers, with no change in behaviour. Debugger initialisation should also set up the host services the debugger relies on as soon as the global context exists.

Right now CmdReceiveMessagePacket and DbgIdleProcess dispatch on the first body byte by comparing it against vantor::dbgCmdMessage, dbgCmdState, dbgCmdSerialSettings and dbgCmdTesterRequest, sometimes OR'd with dbgReplyFlag. The other command code builds requests from dbgCmdToggleDbgBreaks, dbgCmdSetBreakpoints, dbgCmdContinue and the trap-break and trap-condition identifiers. All of these live next to functions prefixed Cmd that mean user-level debugger commands, so "Cmd" carries two meanings. I'll rename the packet identifiers to a dbgPkt prefix. I won't rename the Cmd* functions, because that would touch far more code and those names are correct for what they do. The numeric values must stay exactly the same, since they are on the wire. Every use has to move together: the dispatch switch here, the dbgReplyFlag comparisons in the toggle command, the breakpoint and continue request bodies, and the PrvTrapWords calls. The shared header that defines the constants needs the same update.

In DebuggerInit I'll call a service-installation routine right after gDbgContext is assigned and before the console and other fields are filled in. It probably needs only the global to exist, not the rest of the context, but I should check what it reads. A test should confirm that everything still builds and that packet dispatch is unchanged. That means message packets still print, state replies still reach CmdHandleStop, and serial-settings replies still flush the debugger socket.